The random test-input generators for point files and spreadsheets are hard to read. Several CSV-style words are written with layers of escaped quotes, and one line ending, a blank line followed by a header line, sits among the plain endings as a split literal with no name or explanation. Reviewers and style checks stumble over these. I want the generator tables to read clearly while producing exactly the same bytes, so seeded test runs stay reproducible.

In `generated_points_file`, the WORDS table spells quoted CSV fields such as `"a;b"` and `"1""2"` with backslash-escaped quotes, and CODES in `generated_spreadsheet` does the same for the `kamen "A"; obnoven` entry. Reading these means counting backslashes to see where the CSV quoting actually is. The last entry of ENDS in `generated_points_file` also differs in kind from the others: it is not just a line ending but the start of a new section with a header line `cislo Y X Z`. Inline, it looks like one more odd terminator.

For the entries whose only escapes are quotes, apart from the lone `"`, I'll use raw string literals so the CSV text appears as the parser sees it. Entries that also hold `\n` or `\r`, such as `"x\ny"` or `"x\r\ny"`, stay as ordinary literals, because a raw string would need a real line break inside the source. I'll pull the header ending into a named static constant and put that name in ENDS. It has to stay two adjacent literals. Written as one literal, `\x1C` would run straight into the `c` of `cislo` and be read as a longer hex escape, which would quietly change the byte.

Nothing about behaviour should move. Every table must hold the same strings in the same order, or `pick` will choose different entries for the same seed, and any failure found with a given seed could no longer be replayed. The check I care about is that each rewritten literal equals the old one byte for byte, and that a fixed-seed run of both generators gives output identical to what it gave before. The formatting touches in the other files probably come from the same style pass and change no behaviour.